Sends now pass through a new check form, frmSendCheck, that can appear on any send. Existing send tests would each need a script for it queued by hand. Tests need a way to answer that form the same way every time it shows, unless a test queues its own answer for one showing.

ScriptedUi's ShowForm records the form name. It then takes the next script queued by OnShow for that name, pops it off the queue, and runs it. If nothing is queued it does nothing. That fits one-off forms. The send check, though, can pop up in almost every send test, and I don't want to queue a script for each one. I'll add a standing script per form name, kept in a map beside scripts_. ShowForm falls back to it only when the queue for that name is missing or empty. So a test that queues an OnShow script still takes over that one showing. Later showings fall back to the standing answer.

Like OnShow, it needs a typed template overload that dynamic_casts to the concrete form. The support header gets a helper that presses cmdSend on every check. SendTest and FilteredGroupedTest call it in SetUp, so the old tests keep posting what they posted before. New tests should pin down that a queued OnShow script wins over the standing one. They should also check each way the check can be answered.